When a password is required, the screensaver hides the mouse pointer during the show, and the pointer probably stays hidden while the password dialog is open. Users then cannot see where to click in the dialog. The pointer should appear while the dialog is up and hide again if the password is refused and the show resumes.

The show hides the pointer, which is correct during playback. When a key press brings up the password dialog, the pointer should become visible so the user can work with the dialog. If verification fails, the show continues and the pointer should be hidden again. My guess is the show hides the pointer once at startup and never restores it around the dialog. The fix probably belongs wherever the dialog is opened and closed, so that visibility follows the dialog's lifetime rather than being set one time. Tying it to dialog start and end covers the refusal path without extra timers. The code that does this still needs a look.

The test uses the verify-hold and verify-release files in the saver folder to pause verification. That lets me check the pointer at each stage. It waits until the pointer is hidden after the show starts. Then it presses a key and waits for one verify call, and checks the pointer is visible while the dialog is up. After release with RequirePassword(false), which I take to mean the password is refused, it checks the pointer is hidden again and the show is still running.